The key-table test in our console suite has grown to one row for nearly every key binding on both decks. Most of those rows are mirrors: each left-deck row has a right-deck twin, and each key has a partner for the other direction. A handful of one-use helper probes exist only to serve them. The suite is slow to read and costly to maintain, and it repeats checks that the models' own tests already make. I want it trimmed so that it still covers every way a key is matched and every kind of handler, without exercising each mirrored binding separately.

Right now EveryRowOfBothTablesCallsItsHandler builds a vector of Row entries. Each entry gives a key, its modifiers, a probe, the expected value, an optional setup, and a release flag. For both decks it walks through Z/X/Comma/Period with Ctrl+Alt, Ctrl and Shift, through Up/Down and Left/Right with every modifier, F5 to F8, PageUp/PageDown, the transport keys on both sides, V/B/N for the crossfader, the hot-cue digits 1, 5, 6 and 9 with Shift+3 and Shift+8, and the release rows for all four bend keys and both cue arrows. To support this there are small named helpers: level, cut, labels, shown, loopSaved, setHotCue, position, loopAndYes and shifted. Each one is used by only a few rows, and most of those rows exist only because of their mirror.

The real question the table answers is narrower than "does every binding fire". It is whether each kind of match works: no modifier, Ctrl, Alt, Shift, Ctrl|Alt and Ctrl|Shift. It is whether precedence holds when one key has several rows, as with Z, which has Ctrl|Alt, Ctrl and Shift rows and then a bare release. It is whether releases are handled regardless of modifiers. And it is whether each handler type is reached: pitch, progress, monitor level and mode, playlist position, cut, file index, deck level, crossfader, loop save with its dialog, recording, eq, hot cues, and called() handlers. A mirrored row for the other deck goes through the same matching code and only swaps the Side or the number, so it adds little. I plan to keep one representative of each and drop the twins.

I keep the full Z stack to show modifier precedence. I keep Period with Ctrl as the right-deck pitch representative. I keep all four Up rows, every modifier row for Left, F8 for deck level, Q/W for the transport, I for cue plus focus, 0 for pause, B for the crossfader from a preset value, R for braking, F4 with Ctrl|Shift, Shift+Return, both F rows, F9, Insert, the hot cues 1 and 9, Shift+3, and the Ctrl, Alt, Z and Left releases. Escape, the second of each mirror pair, F10 and F1 go. F12 and Shift+Return still cover called().

With most of their users gone, the one-shot helpers no longer earn a name, so I inline them as lambdas at their one remaining row. pitch, progress, state, called, mixerValue, hotCue and cueBoth stay, because several rows still share them. Keeping a helper module for single uses would just scatter the intent. I also add a short comment above the vector that says why the table has one row per matching rule and per handler kind, so nobody puts the mirrors back thinking they were forgotten.

A few edge cases need care. The Left release row needs selectedDeck set to 0 after cueBoth, so the left deck's cueBackHeld is the one being released. The plain Left press row depends on cueBoth having cued the right deck last. The B row has to set the crossfader to 20 before the test, or the centring would go unnoticed. The Shift+F row pushes a Yes answer so the loop gets saved. The bare F row checks that exactly one dialog is shown. Keeping these setups unchanged is what keeps the remaining rows meaningful.

This is part of a wider trim. The console session and playlist wiring tests are getting the same treatment, where checks that belong to the models' own tests are dropped. The wiring test's wrap-round check moves into the window test, so coverage that goes away here should still exist elsewhere, probably in the key-table model tests. That still needs a look. The test loop itself stays as it is, and afterwards every remaining row should still pass.